Looking up a component by name still builds an upper-cased copy of the name for every insert, rename, find and removal. In reports with thousands of objects, these string allocations add up. Name lookups should stay case-insensitive for ASCII, keep the same results and errors, and stop allocating a new string on every call.

Right now the owner's byName_ map is keyed on UpperAscii(name). InsertComponent, FindComponent, Unindex and ChangeName all allocate an upper-cased std::string just to hash and compare it, even when they are only reading. The header is about to give byName_ the case-insensitive AsciiCaseHash and AsciiCaseEqual from base/text.h. AsciiCaseHash is FNV-1a over the upper-cased bytes, so the map can be keyed on the name as written, and every call site can pass name_ or the string_view directly. I prefer this to keeping UpperAscii at the call sites, because folding case inside the map means no site can forget to normalise. Passing a string_view to find probably depends on the functors being transparent, and I still need to check that. The class-info and registry lookups are moving to the same functors.

Edge cases: the stored key takes the spelling given at insert or rename, and the duplicate check in InsertComponent still rejects names that differ only in case. Unindex must still erase only when the entry points to this component, and empty names stay out of the map. Tests should pin down mixed-case find, the duplicate-name EComponentError, and renaming to a different case of the same name.